Candidate files that are symbolic links are judged only by the file they lead to. A link that another user owns still counts as usable, and a link that leads nowhere counts as absent, so Brewpad could write through it. Both should be refused, and reported with a reason.

Today `standing` calls `stat` on the path, which follows links. A link that another user could redirect therefore passes whenever its target is the user's own and not writable by group or others. A dangling link makes `stat` fail, so the candidate reads as `Absent`, and a later write would go wherever the link points. The fix is to `lstat` first. If the entry is a link whose target cannot be reached, I refuse it. If the target is fine by the present owner and mode tests, I still refuse the link unless every link in the chain is the user's own. A link's own mode tells nothing, so only its owner matters.

I will not write a separate link walk here. I reuse `host::linkStanding`, which the ini store also relies on, so both places judge links the same way, and `standing` gives linkStanding's reasons. The header comment has to describe this, and its `reason` text must now include linkStanding's messages. Tests should cover these cases: a link owned by another user is refused, a dangling link is refused rather than absent, a link to a group-writable file keeps the old reason, and a chain of the user's own links to a 0600 file is usable.